When several files share a common prefix, part names are taken from what is left after stripping it. If only a number is left, the word before it is lost. "Hymn Tenor 1.mp3", "Hymn Tenor 2.mp3" and "Hymn Bass.mp3" should give "Tenor 1", "Tenor 2" and "Bass", not "1", "2" and "Bass". A bare number tells the user nothing about which voice a file holds.

Right now part_names splits each cut name into code points. It computes the prefix shared by all names with shared_prefix and the shared suffix with shared_suffix, and slices each name between those positions, trimming separators. With "Hymn Tenor 1", "Hymn Tenor 2" and "Hymn Bass", the shared prefix is "Hymn " plus any shared start of the next word. With two tenor files alone, "Tenor " is shared too, so the names collapse to "1" and "2". The three-file case in the new test does not fail the same way. The slicing is correct; the prefix is simply too greedy when what remains is purely numeric.

I'll turn prefix and suffix into mutable values and move the slicing into a lambda so I can recompute names. While any name is nonempty and made only of digits, I step prefix back to the previous position where every name has a word boundary, checked with is_boundary, and stop at zero. Moving back by whole words, not single code points, keeps the cut on word edges. Empty names are skipped, so a file that is exactly the prefix doesn't trigger this. "Tenor1" and "Tenor2" aren't affected, since their prefix shouldn't cut inside the word. Tests should cover the mixed three-file case, the dash-separated two-file case, and the existing "Tenor1" case.